Speaker names and addresses shown inside a sentence of a message are cleaned up (kept on one line, cut with "..." when too long, non-UTF-8 read as Latin-1) only by helpers private to the main frame. Other places that mention a speaker in a message need the same treatment, so it should be shared speaker-text behaviour.

Today the main frame's lost-speakers report relies on its own SpeakerTextForMessage and SpeakerShownName. The shared speaker-text module already has SpeakerTextToUtf8, CutSpeakerText and SpeakerDisplayName, so I will add the one-line, length-limited variant there with a default limit of 40 characters and switch the report to it and to SpeakerDisplayName. The report then calls the shared functions instead. Building on SpeakerTextToUtf8 means every sequence is valid UTF-8 by the time I walk it, so SequenceLength never returns 0. It also means the check for a 0xC2 lead byte can safely read the next byte.

I count characters, not bytes. Each one that would break a line becomes a blank: C0 controls, DEL, C1 controls U+0080..U+009F, and U+2028/U+2029. While walking, I note the output size once max_chars - 3 characters are in. If the total exceeds max_chars, I cut there and append "...", so a cut never splits a multi-byte character. When max_chars is below 3, keep is 0 and a text longer than max_chars becomes just "...". The main-frame tests for these rules are being deleted, so they should probably move to the speaker-text tests. Those cover the exact limit, one over, tabs and newlines, UTF-8 counting, Latin-1 input, the no-split cut and empty input. I would add cases for a C1 control and U+2028.